The chart tabs in the main window are not usable. The four frame view tabs, the orbits and star-orbit diagrams, and the travel, constellations, years and perihelion charts are not built as real chart pages. When a chart is prepared, only the status text updates, so none of these panes redraw. The save-chart-image command also has no handler, so nothing gets saved. These tabs should show their charts and diagrams, refresh after preparation, and the save command should write an image of the chart the user sees, using the current star, year and window size.

Today `CreateContentPage` takes each entry of `kPages` and has dedicated handling only for configuration-backed pages such as `NVR_INFOS`. Nothing treats the frame views at the first four indices, or the `NVR_ORBITES`, `NVR_STAR_ORBIT`, `NVR_TRVL`, `NVR_CNST`, `NVR_Years` and `NVR_Peri` classes, as charts. `PreparationTargets` only sets `ShowStatus`, so chart preparation has no way to push results into any pane. `actions_` wires web pages and the about box but has no save-chart action. The missing piece is an owner for chart pages that the main window can hand out and later refresh.

I want one object to own all chart pages: a `ChartBoard` built from the fonts plus a providers struct. I could pass it the current star name, year and client size as values. Those would be stale as soon as the user changes the toolbar selection or resizes the window. So title inputs and client size go in as lambdas, and the star, database and message service go in as pointers, so the board reads current state when it draws. The board must be constructed before the page-creation loop, because `CreateContentPage` dereferences `chartBoard_`. The order in the constructor matters.

The orbits and star-orbit diagrams are not charts of a `ChartKind`. I keep them as plain pages stored in `orbitsPage_` and `starOrbitPage_`, and refresh them through `RefreshOrbitsPane` and `RefreshStarOrbitPane`. `DiagramInputsNow` builds their inputs fresh each time. The header pointer is null when no star is loaded, so the diagram code has to cope with a null header. The refresh lambdas dereference the stored page pointers. That relies on both pages always being created, which holds as long as `kPages` keeps those class names. It is worth a look if `kPages` is ever made configurable.

The `index < 4` rule assumes the first four `kPages` entries line up with `kAllFrames`. That coupling is implicit, so a test should pin it down. `ClientSize` subtracts the menu bar height from the window height. In a `QMainWindow`, `menuBar()` probably always returns a bar, so the null check is only defensive, but it costs nothing. Saving collects everything into a `SaveContext`: fonts, database, star, title, the board's extents, images folder, client size, messages and the session's save params. Passing the board's extents means the saved image matches the on-screen layout rather than a recomputed one.

Other places need to follow. The header needs the new members and methods. `ChartPreparationTargets` needs `RefreshOrbitsPane`, `RefreshStarOrbitPane` and `RefreshChart` fields, and the preparation code must actually call them. The actions struct needs a `SaveChart` callback that takes a `ChartCommand`. The session must expose `ChartImageSaveParams` and an images folder. The new chart, diagram and export sources have to be in the build.

Tests should check several things:
- Each class name yields the page of the intended kind, and indices 0–3 yield frame views.
- `RefreshChart` updates the page for the given kind with the given caption.
- The title inputs follow the toolbar selection at the time of the call, not at construction.
- `ClientSize` equals the window height minus the menu bar.
- Saving with no star selected, or before any preparation, reports through the message service instead of crashing.